The SDL audio code sits in its own nested namespace, unlike the rest of the project, so every caller has to qualify the device, the MIDI sequence and the beep. The mixer header also carries its own scoped lock that duplicates a generic one. Flatten the SDL helpers into the main namespace and use one shared lock, with the same behaviour.

Today AudioDevice, the beep, MidiSequence, PrepareSynth and the X11 helpers live in tv::sdl. Callers write sdl::AudioDevice or sdl::Beep, and one file pulls the device in with a using-declaration. AudioDevice::Lock derives from AudioLock, a scoped lock declared next to AudioMixer that only calls Lock and Unlock. I move everything into tv and derive Lock from SoundOutputLock instead, so AudioLock can go. I still need to confirm that SoundOutputLock accepts the mixer and locks the same way.

The free Beep cannot keep its bare name once it is in tv. Inside SdlBackend, the unqualified call in Beep() override would find the member first and call itself forever, and the name would also be easy to confuse with AudioDevice's own Beep. So I rename it SdlBeep rather than qualifying each call as tv::Beep.

The callers change with it: the backend, the media control (which drops its using-declaration), the corpus RMS helper, and the sound and media tests. The tests should still show that the disk driver opens, that the device is released once the sound settles, and that a beep plays over music without aborting it.